Wholesaler account settings are read by building the "Infos" section name and the "IdRepart" + number key strings by hand in the statement-header code, and the same is done in several other places. Every reader of an account setting should take the section and key names from one shared place, so they cannot drift apart.

In `entete`, which fills a `ReponseEnregistree`, the wholesaler id comes from `FichierINI::LireIni` with a literal "Infos" section and "IdRepart" joined to the account number. Comptes, the request builder, the publisher-site URL lookup and the test helper each build the same names their own way. The six-stem list in Comptes is one more copy. If any of these copies differ in spelling or format, one reader quietly sees an empty account.

The project now has `CompteRepartiteur`, with `Cles::section`, the key stems and a static `cle(stem, n)`. I switch this read to `CompteRepartiteur::cle(Cles::idRepart, n)` and add the include. I keep the one-key read rather than loading the whole account with `CompteRepartiteur::lis`. A statement header only needs the id, and `r.repartiteur` still goes through `Comptes::nom`. The result should be the same: the same section, key and empty default. A test should pin down that a header for account n picks up the IdRepart of that n from Solvarin.ini, and that it gives an empty id when the key is missing.